Oracle's REMAINDER(a, b) cannot be used today: a query calling remainder fails even though the neighbouring number functions such as mod and power work. Please support it with Oracle's meaning: a − b·n, where n is the whole number nearest a / b, with a tie going to the even candidate. The result should be exact decimal arithmetic, as with mod. NULL in either argument gives NULL, a zero divisor raises ORA-01476, and a non-numeric argument raises the usual invalid-number error. Ported queries depend on these exact results.

The number functions already include mod, built on ModDecimal. That gives a result with the sign of a and a magnitude below |b|, because it truncates the quotient. REMAINDER differs only in how it picks the quotient. It rounds to the nearest whole number instead of truncating. So the remainder is either the mod result itself or that result moved one |b| toward the other sign. I reuse ModDecimal rather than computing a / b and rounding it. A decimal divide may be cut off at some precision, and the mod path is exact.

The decision compares twice |r| with |b|, using CompareDecimals after adding |r| to itself. If twice |r| is smaller, r stands. If it is larger, I subtract |b| when r is positive and add it when r is negative. If they are equal, it is the halfway case. There I rebuild the truncated quotient as (a − r) / b, which divides exactly, and read its units digit at pointPos − 1. An odd quotient means the nearest even whole number is the next one out, so I move r. An even one keeps r. When that index falls outside the stored digits, I treat the quotient as even. That is probably right for a quotient of zero or one whose units digit is an implied trailing zero, but I should confirm how OraDecimal stores those.

Other edge cases: a zero r returns at once. If doubling r fails, the function returns r unchanged. If the final shift fails, it reports overflow. NULL handling, the invalid-number error and the zero-divisor error follow the mod pattern. The function must be registered next to mod in RegisterNumberFunctions with two arguments. The header comment listing that function's registrations also needs remainder added.

A test should pin down each branch. remainder(11, 4) is −1, the plain shift. remainder(10, 4) is 2, a tie with even quotient 2. remainder(14, 4) is −2, a tie with odd quotient 3. remainder(−11, 4) is 1, a negative r shifted up. remainder(5.5, 2) is −0.5, which shows fractions stay exact. remainder(1, 3) is 1, no shift. remainder(1, 0) gives ORA-01476.